In the level editor's brush palette, it should always be obvious which brush is active. Choosing a brush should frame that slot in red. The previously chosen one, such as the eraser, should drop its frame, so that exactly one brush is ever marked.

The palette slots are PictureBox children named Picture2_0, Picture2_1 and so on, and chooseBrush selects one of them. What I need is for the chosen slot to be drawn with a red frame, qRgb(200, 40, 40), reaching its outer edge. Every other slot should show neither that red nor the yellow qRgb(255, 214, 64). The yellow is probably the highlight colour used elsewhere in the palette. Slot 0 is the eraser, and it is probably the default choice, so it is the case most likely to keep a stale frame when another brush is picked. I still need to check how the current code marks the selection, if it marks it at all.

The simplest safe way is for the editor to remember which slot is selected. On every change it updates both the old and the new slot, so nothing relies on a full repaint. The test picks brush 4, grabs slots 4 and 0, and reads pixel (0, 0). Slot 4 must be exactly red. Slot 0 must be neither red nor yellow, which proves the eraser really let go of its frame.